The Windows and POSIX port maps each keep their own copy of the per-process port-path overrides, along with the code that applies them and that sorts and deduplicates the port list. The two copies can drift apart. Override handling and list finishing should live in one shared place so both platforms behave identically.

Today each platform's port map keeps its own `gProcessPaths` in an anonymous namespace and defines its own `setPortPath`. `devicePath` checks that map before falling back to the platform lookup, and `listPorts` seeds the list from the map before it sorts and uniques. In this file the fallback is `windowsDevicePath` and the discovery step is `addRegistryPorts`. The POSIX file repeats the same pattern with link and default-path discovery. The override logic and the sort-unique tail are duplicated word for word. I want a single `process_ports.h` that owns the override store and its setter, exposes `processPortPath(port)` returning an optional, and provides `finishPortList` to add overridden ports, sort and dedupe.

I keep the range check in `devicePath` before the override lookup, so out-of-range ports still return empty. Both platform files have to drop their local map and `setPortPath` together, or the shared setter would collide with them. I'd probably also check that the new header and its source are added to the build. Tests should pin down four things: an override wins over the registry or link path, an empty path clears the override, overridden ports show up in `listPorts` even when discovery misses them, and the list comes back sorted with no duplicates.